The FTP URL download test builds its address from the server's working directory, taken as a path from the root. On servers whose log-in directory is not "/", an ftp URL's path is relative to the log-in directory, so the test fetches the wrong file. It should work on any server.

Today the test writes web.txt into ftp.workDir() and builds the URL as user, password, host, port, then workDir unless it is "/", then "/web.txt". That reads workDir as an absolute path from the server root. An ftp URL path is resolved relative to the directory the client lands in after logging in. When the log-in directory is "/", the two agree. With an external server whose login lands in some home folder, the path is doubled or wrong and the download fails. I can't simply drop workDir, because the work folder may be below the login folder.

So I strip the log-in prefix. I take loginDir, treating "/" as empty, and cut that many characters off the front of workDir. If what is left is exactly "/", I make it empty so the URL has no double slash. This probably assumes workDir always lies under loginDir, which is worth checking on the fixture. The test should still download "over ftp" intact whether the login is the root or a subfolder.